When a client disconnects while the agent is performing a long non-elevated file copy for it, the copy still runs to completion even though nobody will read the reply. The copy should stop at its next chunk and leave nothing behind, so the server doesn't waste work on abandoned requests.

Today AgentServer::serveClient reads a request and calls answer with only the request bytes. For a non-elevated grant, answer calls performFileAction, which probably copies in chunks and runs to the end no matter what. Afterwards the reply goes out through sendReply to a socket that may already be dead. answer has no way to tell whether the client is still there. So I'll pass clientFD into answer and hand performFileAction a callback that says whether to keep going. I'm assuming it checks that callback between chunks and cleans up after itself; I still need to confirm that it accepts such a predicate and really leaves nothing on abort.

For the check itself, I'll add a helper in the unix socket code. It polls the descriptor with no requested events and a zero timeout, then looks for POLLHUP or POLLERR. It never blocks. I'm deliberately not checking for readability or EOF, because a client that only shut down its writing side after sending the request is still waiting for the reply and must not be cancelled. A stream socket reports hang-up only once nothing can travel in either direction.

Tests should pin down three cases. A fully closed peer reads as gone. A peer that only half-closed its writing side does not. And a copy for a vanished client leaves no partial file.